The monkey test and the finish tests each set up their own copy of the session's pop-up rules, clipboard clearing and pointer parking. The copies have drifted: the monkey test does not clear the saved flags afterwards. Both should share one setup so later tests start clean.

Today MonkeyTest has its own SetUp and TearDown. SetUp clears the clipboard, zeroes exit_code_, installs SessionWidgetHooks through dui::Widget::SetHooks, and parks the pointer at 1900,1060. TearDown removes the hooks and resets copied_ and exit_code_. FinishTest does the same, and its TearDown also resets saved_ and saved_link_. Ten thousand random steps can probably reach a save, so the monkey run can leave saved_ or saved_link_ set for whatever test runs next. That cause is easy to miss while the two copies live apart.

I will not patch the missing lines into MonkeyTest. Instead I will move the fixture into the capture harness as SessionRulesTest and make both names aliases of it. The shared SetUp keeps the comment about why the pointer is parked, and the shared TearDown resets every process-wide result. The harness then needs gtest, dui/widget.h, the clipboard support header and session_widget_hooks.h. This file refers to the name without the capture_test prefix, so I still need to check that it is in scope there. A test should show that running the monkey test first does not change the outcome of the finish tests.